The dialog service is declared under the `ui` namespace, and its header sits in an "outside" folder, even though it is its own component. Every window and session that shows boxes or file choosers should refer to it under its own namespace and include path. Then the code says where dialogs belong and no longer mixes them up with the `ui` helpers.

In `ProcessingCommands` the constructor and `startOrEnd` each take a local reference to `main.model().dialogs()` typed as `ui::Dialogs&`. That reference is then handed to `ui::connectGuarded`, so that an exception thrown by a slot ends up in the error box. The guarded-connect header now includes `dialogs/Dialogs.h` instead of `outside/Dialogs.h`, and the class lives in the `dialogs` namespace. So both of these locals have to become `dialogs::Dialogs&`, or the file stops compiling.

`connectGuarded` itself stays in `ui`. Only the type names move: no call changes, and neither do its arguments or guarded behaviour. I could hide the rename behind a `ui::Dialogs` alias, but that would keep the confusion the move is meant to end. The other users of this type change at the same time: `TForm_main`, `TForm_Edit`, `TrainingCellDock`, `MeasurementCommands`, `CurveEditing`, `DocumentSession`, `EditorSession`, the report windows and `FileChoice`. A clean build, with the existing guarded-slot tests still passing, is the check I need.